The play field works out its menu button's layout identifier by gluing "BUTTON_GAME_MENU_" onto the mode's word, and it does this in two places. The identifier check can't see such built names. I want the mode itself to name its menu button, so the check can confirm the button is in the layout.

Today createButtonsAndLabel builds the identifier "BUTTON_GAME_MENU_" + mode.word and hands it to layoutSpriteAs<ButtonBlit>. requirePlayable rebuilds the same string only to name it in the "has no menu button" exception. The identifier is made at run time, so the identifier-check test, which walks what the code looks up, can't list it. The two copies of the prefix could also drift apart. The GameMode record already names per-mode entries as plain strings: titleButton and titleTip in the layout, and startHeader in the catalogue. A menuButton field there is the consistent home. A helper that builds the name would keep it invisible to the check.

Each mode's entry in GameMode.cpp needs the literal that matches today's built name. It probably needs a look to make sure no mode's word gives a name the layout lacks. Both places in the field then read mode.menuButton, and the error message passes the const char* straight through. The local word in createButtonsAndLabel stays for the other buttons. The identifier-check test should add a template lookup in the Layout store for each mode's menuButton, so that a missing or misspelt button fails there.